Saves of one file only take turns when they come through the same folder, and the turn is an exclusive flock on that folder. So a save waits forever behind any other flock on the folder: another user who can read it, or the application locking its own project folder. Two hard links to one file in different folders are saved at once and can mix. A folder the user may write but not read gets no turn at all. Saves of one file should always take turns, whatever name they use, and locks held by others should never stall a save.

Today Commit takes a FolderLock: it opens the target's directory read-only and holds flock(LOCK_EX) on it for the whole commit. If the directory cannot be opened or locked, the save goes on without a turn. That has three weak points. The lock is shared with anyone else who flocks the folder. It belongs to the folder, not to the file, so two names for one inode in two folders lock different things. And a folder with mode 0333 cannot be opened read-only, so its saves silently go unprotected. A flock on the folder through another open file description also blocks a process that locks its own folder and then saves into it. That process waits on itself.

The turn is moving into a separate save lock keyed on the files themselves, so that names which reach one file share a turn. Commit now works out the changed files and takes that lock over them. The waiting is bounded: a save that cannot get its turn fails with the cause "another program is saving it" and leaves the old file in place. Other tests cover the bound, the fork behaviour and the descriptor budget. This test file has to pin down the parts that involve other users and folder permissions.

I am widening TwoSavesOfOneTargetTakeTurns instead of writing a new test for each case. Every case gains a twoFolders flag, the folders' mode and the saving user. The file sits in folder "a". With twoFolders, its hard link is "b/scene.obj" and each saver writes through its own name, with its library next to that name. A mix check is only meaningful if the content of one name decides which library should be paired with it, so the check reads the library beside names[which]. Folders are created with mode 0755 for the setup, switched to c.mode for the rounds, then reset so the final listing can be read. The 0333 cases need another user, because root reads every folder, so they are skipped when not running as root. With two folders, each folder may end holding only scene.obj and possibly scene.mtl, since each save leaves its library in its own folder. With one folder, the listing is built from the flags.

Each kind of foreign lock gets its own case, so a regression shows up as a clear failure and not as a hang. A held-up save must fail the test, not stall the run. That is why each saving child in the new tests arms alarm(kHeldForGood) of 20 seconds before saving. HeldFlock keeps a flock in a child of a given user until the object is destroyed. It uses Signal pairs and checks in its destructor that the lock really was held, so an empty pass cannot hide as success. The cases are another user's flock on the folder, the same on the file, and the saving process's own flock on its folder or file. The save must then finish, and the directory must hold only the file.

The new mechanism probably keeps state under a per-user name in /tmp, and a test pins down that squatting on that name does no harm. As kOther, the test creates /tmp/qox-locks.<uid> with mode 0777 for a uid used only by this test. It also flocks the file's folder, then runs saves on several threads of one process over many rounds. They must all succeed and never mix, the squatted folder must stay empty, and the hard link must survive. Under the thread sanitizer, threads may be refused in a forked child, so there the test falls back to one thread.

The test file needs sys/file.h for flock and the threads header for the sanitizer macro. The header comment at the top should now describe turns taken through one name or two, and foreign locks that hold up no save.